The balloon tip decodes its own title and body, turns carriage returns into line feeds, and trims the body with a private copy of the "spaces and control characters off both ends" rule. The account store keeps another copy of that trim rule, and other UI and logging code each decode UTF-8 bytes their own way. These copies can drift apart, so the same text may look different from one place to another. The balloon should use the project's common text handling, and its output should stay exactly as it is now.

Right now the balloon file builds QStrings itself. The title goes through QString::fromUtf8 with an explicit size. The body goes through a local DisplayText, which decodes the same way, replaces "\r\n" with "\n" and then any lone '\r' with '\n'. TBalloonControl::Show passes the gathered text through TrimText before showing it. TrimText is defined in namespace merovix, outside the anonymous namespace, so it is visible beyond this file. It drops every byte at or below ' ' from both ends. The store file has a Trim with the same rule, and several other files each decode UTF-8 bytes their own way.

I want one home for these conversions, so I'll include the shared UI text header. The title will use FromBytes, the body LineFeedText, and Show will call Trim. Then DisplayText and TrimText can go. I prefer this to keeping TrimText and pointing the store at it, because a trim rule is not a balloon concern. Trim probably comes from the core text header, either directly or through TextBytes.h, and I still need to confirm which. Since TrimText was visible outside the file, I also have to check for a header declaration and any other callers before removing it.

The order of the line-feed replacement matters. "\r\n" has to collapse before a lone '\r' is mapped, or a CRLF would turn into two line breaks. Passing an explicit size keeps embedded NULs from cutting the text short. A test should check that CRLF, lone CR and mixed endings each give single line feeds. It should also check that Trim strips tabs, newlines and other control bytes from both ends but leaves inner spaces and non-ASCII UTF-8 bytes alone.